Some of the C++ sources are not laid out the way the project's formatting style expects. Short function bodies sit on a single line. Several calls, return statements and array initialisers run past the column limit. Long argument lists wrap at inconsistent points. Running the formatter over these files produces a diff, so any real edit gets mixed up with unrelated whitespace churn. Reformat the affected files so they match the formatter's output. Behaviour must not change: same output, same measurements, same printed text.

Right now `Ms` and `Percentile` in this benchmark file are written with long single lines. `Ms` puts its whole body on the same line as its signature. The return in `Percentile` indexes `values` with a `std::min` expression that runs far past the column limit. In `Measure`, the `AnswerTime` call packs its vector-slice argument onto one long continuation line. The big `printf` argument list wraps at different points from where the formatter would break it. The other files have the same problems: `Clean` and `Heading` are one-liners, the `outcomes` array in `Reasons` is laid out by hand, and the demo's `printf` calls overflow. It looks as if short functions are no longer allowed on a single line and the column limit is a little over 100.

I'll take the formatter's output as it comes rather than hand-tuning the breaks. Any manual layout would just drift again on the next formatting run. That means short bodies get expanded into braces over three lines. Wrapped argument lists either move to a fresh indented line after the open parenthesis or align under the first argument, whichever the tool picks. The `outcomes` initialiser becomes aligned columns.

Every change is whitespace only. Tokens, the order of `printf` arguments and the format strings stay identical, so the printed report and the percentile index computation are untouched. The adjacent string literals in the format text must stay adjacent so they still concatenate. No new test is needed. What should be checked is that the project still builds, and that the formatter, run in check mode, reports nothing for these files. It is probably worth running it across the rest of the tree to catch files I haven't touched.